When a serial device cannot be opened, the program tells the user to join the device's owning group, defaulting to dialout. That is wrong when the group cannot read and write the device, or when the group is root, and joining cannot help. In those cases the advice should point to the package's udev rule instead, and it should never tell anyone to join root's group.

Today the header offers PermissionAdvice(device, userName, groupName) and FileGroupName(path). The advice knows only the group's name. The old test rows show that an empty group falls back to dialout, so the command is always some usermod -aG. That is wrong for a device with mode 0600 or 0640 and for one whose group is root. Joining does not give write access there, and joining root's group is never something to suggest. To decide, the advice needs the permission bits as well as the names. So I am replacing the group string with a small DeviceAccess record holding owner, group, mode and a known flag (known is false when stat() fails), and replacing FileGroupName with AccessOf(path).

The rule is this: advise joining only when the group has both read and write and the group is neither root nor empty. In every other case, advise the udev rule and name no group. The one-argument overload fills the record from AccessOf. Callers of FileGroupName, and the implementation file, probably need a look. The tests should pin down these cases: dialout and uucp at 0660 give the usermod command. Dialout at 0640 or 0620, root at 0660 or 0600, and an empty group all give the udev advice with no usermod command. The existing locked-file case now expects "udev".